Two sound-reuse problems need fixing. After a map change releases idle sounds, the name caches still remember sounds that are playing. Asking for the same song again by name then does not load a fresh copy into the next reserved slot, so there is no crossfade from the old copy to the new one.

Separately, asking again by name for a playing song with a start position leaves the old copy alive. It fades out over the new load, which should instead play alone from that position. Music should cut cleanly there, and nothing should keep pointing at a deleted sound.

Today `ReleaseIdleSounds` walks `musicNameCache` and `effectNameCache`, collects the handles that are idle and deletes them. The caches themselves stay filled afterwards. A song that survives the map change because it is still playing therefore keeps its name entry. The next `PlayByName` for that file probably finds the entry and reuses it, instead of loading into `slot + 1`. That loses the usual behaviour where the previous copy moves to `prevBgmHandle` and fades out under the new one.

`ForgetNamedSound` has the opposite shape. It erases the cache entry, then returns early without deleting when the handle is `bgmHandle`, `bgsHandle` or queued in `effectHandles`. The name is forgotten but the sound lives on. When the new copy loads, the old one becomes the fading predecessor. I infer from the intended behaviour that `PlayByName` reaches this path when a start position is given. In that case the overlap is wrong: the new load should start at the position with nothing fading over it.

For the map change, I will clear both caches at the end of `ReleaseIdleSounds`, after the idle handles are deleted. Removing only the entries of the handles I delete would not be enough, because the point is to forget the names of the survivors too. Those survivors are still held by their slots and by the playing fields, so dropping the name does not leak them. They are reached the normal way: the song through `bgmHandle` and the fade, effects through the queue.

For `ForgetNamedSound`, I will delete the handle unconditionally. First I zero `bgmHandle` or `bgsHandle` if it matches, and remove every matching entry from `effectHandles` through `RemoveQueued`. That way no field is left holding a dead handle. Zeroing the current handle also means the following `Play` has nothing to move into `prevBgmHandle`/`prevBgsHandle`, so nothing fades. I considered keeping the early returns and only stopping the fade afterwards, but deleting up front is simpler and leaves one loaded sound. I still need to check that `Update`'s queue cleanup and the fade logic never look an effect up by name. A finished effect whose name was cleared must still leave the queue.

The tests pin down both paths. For the room change, I play a song and an effect, update twice, and release with `all` false. Then I expect both caches empty while both sounds still play. Asking for `m1.wav` again must return `slot + 1`, with a handle different from the old one. `prevBgmHandle` must equal the old handle, and after six updates the old copy must be gone while the fresh one plays. The effect must still drop out of `effectHandles` once rendered past its end.

For the start position, I loop over BGM and BGS, resetting between rounds. The old handle must already report not playing right after the second `PlayByName` with position 2000. The new slot must be `slot + 1`, and the previous-handle field must be 0. The current handle must be the fresh one, with current time at least 2000. After 32 updates the fresh one must still play with `CountLoaded` equal to 1, and no error box may appear.